A save dialog accepts any file name today. When the typed name is longer than the destination folder allows, the save fails with no clear explanation. A name starting with a dot saves a hidden file that Open then never lists. The dialog should refuse both kinds of name up front and say why.

The chooser outcome code already completes a typed name with the saved extension in `withSavedExtension`, but it never checks whether the finished name can exist. I want two checks. `tooLongForAFileName` asks `pathconf` with `_PC_NAME_MAX` on the parent folder, using "." when there is no parent, and falls back to `NAME_MAX` when the limit is zero or negative. It compares the filename's native byte length against that limit, not a character count, because the limit is in bytes. It returns an empty string when the name fits, and otherwise a message such as "Too long for a file name: 263 of 255 bytes". `refusedSaveName` adds the leading-dot rule on top of it, since a dot-file is hidden and Open does not list it.

Keeping the length check separate lets non-dialog callers reuse it. The durable writer now shortens its temporary's stem to fit, so a maximum-length name is still savable. Tests should check the exact limit, one byte over, and a leading dot. The dialog code that shows the refusal still needs wiring.